The footer-sum header (SumItem, SumItems, SumList and the fixed-point helpers) still spells its functions and public members in PascalCase, such as FieldName, SetActive, RecalculateAll, Result and OwnerLoading. The rest of the grid code and Qt itself use camelCase, so callers mix two styles side by side. The aim is for this header to follow the same lower-camel convention as the grid column classes, with every caller updated to match. Behaviour must not change: sums, fixed-point rounding and overflow errors, the update bracket and the callbacks all work exactly as before.

Today this header exposes ToFixedPoint and FromFixedPoint as free functions. SumItem has FieldName/SetFieldName, GroupOperation/SetGroupOperation, Counts and a public Result field. SumItems offers Count, Item, Add, Remove, FindSum, BeginUpdate, EndUpdate and Changed. SumList has SumCollection, DataSet/SetDataSet, Active/SetActive, RecalculateAll, a private Loading, and two public std::function members, Changed and OwnerLoading. The grid column and title classes are moving to names like grid(), boundField() and isDefaultColumn(). Left alone, this header would be the one place where a caller writes owner_.SumCollection().Changed() next to column_.changed().

The fix is a pure rename to lower camel case. Declarations, the inline fromFixedPoint, the inline bodies of counts() and loading(), and the definitions in the implementation file all change together. The helper addToTotal in the anonymous namespace follows too, so the source file uses one style throughout. I won't add PascalCase forwarding aliases or mark the old names deprecated. The old names would sit in the header with nothing using them once every caller in the project moves in the same step, and they would double the surface to maintain.

The main risk in a camelCase rename is a parameter or local that now shares its name with a member function. The grid column code hits this, which is why its constructor's local becomes owner and setIndex calls this->index(). Here I check each case. setActive(bool active) only compares the parameter with active_ and assigns it to active_. setDataSet(const Query* dataSet) only assigns dataSet_. remove(SumItem* item) hands the parameter to the lambda and never calls item(). In setFieldName, setGroupOperation and findSum, the parameters don't match any member of their own class. So each body reads the parameter as before. SumItems::changed() and SumList::changed belong to different classes, so they don't collide. They look alike, though: one recalculates, the other is the notification callback. That is worth remembering in review. The result field, active() and fieldName() don't clash with the trailing-underscore members.

Every call site outside this file has to follow, and the compiler will flag each one. That covers the footer code that builds sums, reads result and calls findSum, the grid that sets changed and ownerLoading, and anything using toFixedPoint or fromFixedPoint. I still need to check whether anything reaches these names through strings, such as property names, stored configuration or scripting, because the compiler would not catch those.

Since nothing should behave differently, tests mainly need to pin down the behaviour that already exists, now under the new names. That means: toFixedPoint rounds ties to even and rejects values too large for the type and values that are not a number. The overflow message from a running total keeps its wording. A change between beginUpdate and endUpdate causes exactly one recalculation at the outermost endUpdate. findSum matches field names without regard to case. recalculateAll does nothing while ownerLoading reports true. setActive does nothing when the value doesn't change.